Today dravoke-keymap only inspects things. It checks layouts, shows tables, decodes raw codes, watches the receiver and runs doctor, but it cannot help anyone add a remote the daemon does not know yet. Users with an unfamiliar remote have to write a customer layout file by hand. That means working out customer codes, byte order and standard key names themselves.

The tool should have two more commands. `import KEYMAP` writes the layouts for a remote that the Linux keymap library already describes. `learn` records a new remote's buttons from the receiver and writes its layout. Both write files only where asked, refuse to overwrite without being told, and check what they wrote the way `check` would.

The shared header holds the option struct and one entry point per command. tool_options_t carries the folder, the protocols with how they were chosen, werror, and the leftover arguments, which only decode uses as raw codes. The header promises read-only commands. Watch keeps its own receiver setup inline: it sets g_receiver_open_mode to O_RDONLY, fills a pollfd array in the daemon's slot layout with an inotify watch on g_input_dir, sets g_nfds, and calls find_receiver. Nothing in the header writes a file.

Import and learn both need an output folder and a force flag. Learn needs a descriptor to read the user's answers from. I pass that in as input_fd instead of reading stdin directly, so a test can feed it a pipe. Import also needs the swap-address choice and a list of "KEY_X=NAME" maps, which let the user name keys whose Android label is missing from the standard layout. The leftover args become the KEYMAP paths for import. I add dir_given as well. It probably decides whether the written files should be checked against an explicit standard folder, and it affects how same_folder is used when out_dir and dir are the same place.

Learn has to follow the receiver the same way watch does. Copying watch's inotify and slot code into a second command would leave two copies of the daemon's poll layout to drift apart. So I lift that code into receiver_follow_t with start_following, receiver_state, serve_receiver_slots and stop_following, and watch becomes a client of it. The struct keeps the daemon's k_poll_slots array, with the middle slot left for the caller's own descriptor. Learn can put its input_fd there and wait on the receiver and the user at once. start_following keeps watch's behaviour: it reports a folder it cannot watch on err and returns -1.

Advice about missing customer codes is probably spelled out inline in check today. Import and learn want the same sentences: which file to create, whether a table already exists with the code's two bytes swapped, and which library remotes use the code. I expose missing_file_advice, swapped_file_advice and library_remotes_text so the wording stays in one place. check_written runs check's diagnostics on just the new files together with the standard layout. Each file is checked under its own protocol, since one import can produce NEC and RC5 files. Messages print with the files' real paths, not paths inside dir. That is why it takes the files and protocols side by side.

Tests should pin several things:
- an existing output file is refused without force and overwritten with it;
- keymap entries in protocols the receiver cannot decode, and keys without a standard name, become notes rather than written lines;
- swap_address changes which customer file is written;
- check_written reports on the new file under its own path;
- watch's output is unchanged now that it goes through the follow helpers;
- learn, driven through a pipe on input_fd, reads answers without touching stdin.